Quake 3 status queries take the first datagram that comes from the server's address as its answer. A stray or forged answer that arrives before the real one is shown as the server's state. ioquake3 and Quake 3 from 1.32 on echo the argument of getstatus back in the information line.

Queries should carry a fresh random challenge and take only answers that echo it. Old Quake 3 servers that never echo should still be heard after one unanswered try. Servers of other games on the engine should be trusted without the echo until they have echoed once.

Today the test servers here answer Quake 3 with a fixed datagram: `autoReply` holds a `q3Status(...)` body, or `onRequest` replies with a prepared `answer`. Nothing in the answer depends on the request, so the tests only check that a well-shaped `statusResponse` is taken. Once the query sends "getstatus <challenge>" and drops Quake 3 answers that lack the echo, each of these tests loses its first try and some would time out. So every Quake 3 answer in this file has to echo the request the way a real server does.

I want one small helper, `echoing`, that takes the request and the answer. If the request starts with four 0xFF bytes and "getstatus ", it inserts "\challenge\" plus the argument before the first backslash of the answer. That is the start of the information line, where ioquake3 puts it. The argument is everything after those 14 bytes, trimmed of its newline. Any other request, such as A2S or Unreal, leaves the answer untouched, so the mixed-game test can wrap every reply without caring which game it is. The live-server test, the good server in the round test and the mixed test's replies all switch to `onRequest` handlers that echo the last request. The 20 unechoed stray replies stay as they are, since they are strays.

I could keep `autoReply` and make the client lenient when an answer carries no challenge. That would defeat the point, because a forged answer without a challenge is exactly what must be refused. The fake servers have to behave like real ones instead.

The new test `quake3AnswersMustEchoTheirChallenge` pins down the rules, using a 100ms answer timeout so retries are quick. Each request first draws two forged answers, one with no challenge and one with "\challenge\1", and then the real one. The query must come up with hostname "Lab", and `unawaitedDatagrams` must count exactly the 2 forgeries. The request must start with "getstatus " and be longer than 16 bytes, so the challenge is more than a single character. The first setting must still be `sv_hostname`, which means the echoed challenge is not listed as a server setting.

Next the server stops echoing. One try goes unheard and the retry is taken, giving 3 requests in all, and the retry's challenge differs from the first. The query after that is taken at once, with 4 requests and no `timeOut`. That is the old-server fallback, remembered from then on. Finally, a "Call of Duty" query on the same engine takes the first forged answer, with hostname "Forged" and 2 unawaited datagrams. The real, echoing answer that follows still counts as an echo, so the next query refuses both forgeries and shows "Lab".

Some edge cases probably sit in the parser rather than here. A "challenge" text inside a player line must not count as the echo, and neither must a key like "sv_challenge". The engine protocol side needs its echo hooks, and the simulated server needs to echo the argument too. Those change alongside this file, and I still need to check how the query tracks a server that has echoed per address.